The song context keeps the sample library under a terse member called `Bib`, and every caller reaches through it: the sample list, the importer, the embedding code and their tests. The abbreviation tells a new reader nothing and sits awkwardly beside the English names around it. I want that member to carry a plain, descriptive English name. Every place that reads or writes the library's rows should go through the new name, with no change in behaviour, so the code reads more clearly and nothing silently keeps using the old spelling.

Right now `SongContext` exposes its library as `Bib`, a `Bibliothek` holding parallel row arrays such as `Name`, `Name2`, `Pfad`, `Takte`, `Breite` and `Gruppe`. Access also goes through methods like `zustand`, `setZustand`, `valid` and `max`, plus a `rowWrites` counter. `SampleList` uses `ctx_.Bib` everywhere:
- its constructor sizes `SampleListeRoh` and `damageLogged_` from `Bib.max()`,
- `setTaktBreite` bumps `Bib.rowWrites`,
- `SampleListeAufbauen` and `sortSlot` take a `const Bibliothek&` from it,
- `GrooveListeAktualisieren` scans `Gruppe` for value 11,
- `drawnWidth` and `shownOnPage` read `Breite` and `zustand`.

The tests for actions, embedding and takes poke the same member directly to set up rows and check results.

I am renaming the member to `library`. The need is readability: `Bib` is an unclear abbreviation, while the role of the member is simple to say in one word. I am only renaming the member, not the `Bibliothek` type or its row fields. Renaming everything at once would touch far more lines, including persisted-format code and many more tests, and would make the change harder to review. For the same reason I am not touching `BibliothekGeaendert`. The rename test still checks `ctx_->BibliothekGeaendert` unchanged, so that flag keeps its name for now.

I could add a second name, a reference member or accessor called `library` beside `Bib`, and migrate gradually. I prefer a clean rename. Two names for one object invite new code to pick either, and the old one would never go away. A hard rename lets the compiler find every remaining use: any missed `Bib` reference simply fails to build. That is the strongest guarantee I can get that nothing is left behind.

The risky spots are small. Code that copies `ctx_.Bib` into a local reference, such as `const Bibliothek& b = ctx_.Bib`, just switches the source and keeps the local name. Lambdas in tests, like the `row` helper in the embed test, capture the context and write rows through it; they need the same edit. Comments mentioning `Bib` would not fail the build, so I should grep for them too. Test helpers such as `testing::setRow` probably touch the member as well and need a look. Any serialisation keyed on the member name would matter, but a C++ member name should not reach the stored file.

What else has to change is every consumer of the context: `SampleList`, the import path behind `SampleImportieren`, embedding, and the test fixtures for actions, embed and takes. In the actions tests the setup writes `Name2` for row 10201 and `Pfad` for rows 10201 and 10202. Later checks cover:
- renaming, where `Name` is cut to 248 characters and `Name2` is trimmed to "b",
- deletion through `zustand` returning 0 for deleted rows and 1 for the non-deletable library sample 5,
- the shared-file case where a take keeps its file.

All of these only change how they reach the library.

For tests, I add no new assertions; the existing suite is the pin. The rename is purely structural, so the delete table, rename trimming, import reuse and embed tests should pass exactly as before. Any difference in outcome would mean I touched behaviour by accident. A clean build with no remaining `Bib` member access is the other half of the check.